The dialog code reads keys as bare numbers. The file picker, the colour chooser, the line editor, the number editor and the arrow handling all compare codes with literals such as 0, 13, 27, 9, 75, 77, 72, 80 and 83. Some carry a comment ("// Left") and some do not. The same numbers recur in every file, and the text-area viewport call is copied into each draw helper as well. It is hard to read what a branch reacts to, and easy to mistype a code. Each key should be referred to by a readable name shared across the dialogs. Behaviour must not change.

Today the file selector takes a key. When it is 0, the selector reads a second raw code and switches on 75, 77, 72 and 80 to move the column and row. A 13 in directory mode changes folder, and 27, 13 or 9 leaves the inner loop. After the loop, 9 toggles ListDirectories and 13 picks the file. Only the arrow cases carry comments. TextAreaViewport also spells out the text-area rectangle (0, view::DrawAreaHeight, view::ClientWidth, view::ClientHeight), and the same rectangle is copied into the colour chooser, the line editor and the number editor.

I am giving the keys names in a shared graphics keys header and pointing every dialog at it. In this file I alias the namespace as keys, so the call sites read keys::kEnter, keys::kTab, keys::kEsc, keys::kExtended and keys::kLeft, kRight, kUp and kDown. A namespace alias keeps the origin of each name visible in dialog code that already mixes several namespaces. The command code, whose arrow switch also needs the Ctrl variants, pulls the names in with a using directive. I use named constants rather than a per-dialog key enum because the raw bytes still come back from graphics::ReadRawKey and ReadCommandKey as uint8_t, and plain constants compare directly. The viewport rectangle moves behind SetTextAreaViewport in the dialogs text-area code, so TextAreaViewport and the textentry draw helpers call it instead of repeating the coordinates.

The values must stay exactly as they are: extended prefix 0, Enter 13, Esc 27, Tab 9, Backspace 8, Delete 83, and the arrows 72, 80, 75 and 77. Otherwise the second-byte switch silently stops matching. The ']', '[' and space handling in the colour and number dialogs keeps its meaning, with 32 becoming kBlank. The number editor's own change to read an extended key whole needs ReadWholeKey in the driver. That is probably done elsewhere, and I should check that it returns the prefix so the kExtended branch still fires.

A test should feed the selector scripted key sequences: an extended prefix followed by each arrow, then Tab, Enter in both list modes, and Esc. It should assert the resulting row, column, folder toggle and chosen name, so a wrong constant value shows up at once.